The filter editor window has a fixed size chosen to fit its largest panel. On a small screen, or on 1920 x 1080 at scale 2, it is taller than the screen. The OK, Cancel and Reset buttons then end up off screen and the user cannot reach them. The window should always fit the screen it opens on, buttons included. Where there is room, the original and modified pictures should keep their full size.

Right now buildWindow ends with setFixedSize(sizeHint()). The hint is sized for the largest settings panel plus the two ImageViewer pictures at kViewerSize. Nothing compares that size with the screen, so a low screen cuts off the bottom of the window. The pictures are the only part that can shrink without losing controls, so I'll take the shortfall out of their height. I'll work out the available size from the parent's screen if there is a parent, and otherwise from our own screen. I'll leave a margin for the title bar and a desktop panel, then find how much the window is too tall. Width counts too: the two pictures sit side by side, so half the width overflow, turned into height through the viewer's aspect ratio, also counts as "over." I'll use whichever is larger.

Both pictures get the same reduced fixed size with the aspect ratio kept. The height is floored at a third of kViewerSize, so a tiny screen still gets usable pictures. After resizing, the picture containers' layouts and then the window layout must be activated again, or sizeHint would still report the old size. If nothing is over, the size stays exactly the hint. This goes in a private helper declared in the header. A test should check that the window fits the available geometry minus the same margin, that the three buttons lie inside the window rect, that both pictures are the same size and at least 100 pixels high, and that the preview still arrives.